When a node URL names a port other than its scheme's default, the port is lost. The node is saved to the settings and queried as if it sat on the default port. The port should stay with the node. A node that differs from another only by port should still count as a duplicate.

At present the node dialog stores only `parts.host` into `osDescHost` or `vexaHost`. Any port the URL named is dropped from the host the records keep, so a node on, say, 8082 ends up queried on the default port. I am going to keep ":<port>" on the host whenever the port is not the scheme's default. That puts the non-default port into the stored host for both the settings and the query. Once that happens, `FindDuplicateNode` compares hosts that may carry a port. Two entries for the same description on different ports would then slip through as distinct. Schemes already play no part in duplicate detection, and I want ports to behave the same way. So I compare hosts with any trailing numeric port stripped, and leave the paths compared exactly.

The stripping has to be careful. It should only remove a colon followed by digits, and it must leave a trailing bare colon or non-numeric text alone. Tests should cover the following. Default ports 80 and 443 are not kept. Ports 8082 and 8443 are kept. A saved and reloaded node keeps its host and port. Adding the same description on another port is still refused with "Duplicate OpenSearch node". The reader test also needs to expect "Node.example:8080" as the stored host.